The static helper on ContextMenu that creates a window-parented QAction with shortcuts is called `make`. At call sites such as `ContextMenu::make(window, "Swap colors", ...)` that reads as if it builds a menu, not an action. The helper should get a name that says it returns a new action. Every feature that creates its actions this way should use the clearer name, so readers of the controllers are not misled. Behavior must not change.

Today every feature builds its actions through `ContextMenu::make`. That covers the pair commands (swap, undo, redo and the three "nearest color with N:1" actions), the contrast panel, the pairs controller, paste, screen pick, threshold lines and the "Formats..." entry in frmMain. The helper creates a QAction parented to the window and sets its shortcuts, with the first shortcut shown beside it. Adding the action to the menu is a separate step done by `add`. Because `make` sits on ContextMenu, it suggests a menu or entry is being made, and it hides that ownership goes to the window. I am renaming it to `newAction`, which names the result and matches Qt's habit of `new`-ing parented objects.

I am not adding a forwarding alias, because the old name keeping working would keep the confusion. Instead I am doing a plain rename of the declaration, the definition and every call site in one pass. The default empty key list stays in place, so "Formats..." still compiles with no shortcuts. The name is longer, so some initializers need re-wrapping, like the undo one in PairCommands. The signatures and bodies are otherwise unchanged.

This adds no new behavior, so the real check is that the build succeeds and no `make` call remains. Existing tests that trigger shortcuts, such as Ctrl+Z or Ctrl+3, should still pass untouched.